An open editor window keeps doing work on every polling tick even when nothing has changed. Each tick refreshes note counts key by key, taking the processor's lock once per key per layer. Idle ticks should be cheap, and a benchmark should measure the idle-tick cost.

Right now `feedKeys` loops over all 128 keys and calls `getNoteCountForDisplay (key, layer)` for each one. Every call locks `keyDataMutex`, so one layer costs 128 lock/unlock pairs, and a tick covers up to four layers. The editor constructor does the same. This happens even when the counts all match `shownNoteCounts` and nothing gets redrawn, which makes idle polling cost far more than it needs to. I will split the per-key logic into a helper that assumes the lock is already held. That helper keeps the bounds check in the public per-key getter, and it still zeroes the played layer's modifier zone. A new batch getter takes the lock once and fills a `std::array` of counts for every key. Both `feedKeys` and the constructor will read from that array. The per-key getter stays as it is, because other callers probably still use it.

The benchmark should match a realistic idle window. That means width 1200, four visible layers, and busy clips spread over notes 24 to 104 in steps of four. It runs one warm-up `tick()` first so the shown counts settle. After that it times repeated `tick()` calls in microseconds, so the steady no-change path is what gets measured.